When the program is stopped with SIGTERM, SIGINT or SIGHUP, or dies of a fatal signal, the external programs the runner started are left running. A shell or tool launched for a matching file can keep going long after the program has ended, holding files and processes. The wanted behaviour: the first stop signal reaches each running program the runner started, together with anything that program started. If a program ignores it, a second stop signal, or a fatal signal, kills it as the program ends. That way nothing the program started outlives it.

The stop handler only looks after this process today. On the first stop signal, OnStopSignal records the signal in FirstStopSignal and writes a byte to the stop pipe for the main thread. On a second one it writes the stop note and the "brindle: a second stop signal (" line and ends with 128 plus the signal. OnFatalSignal writes the taken note slots and re-raises. None of these paths touches a started program, so a child such as /bin/sh running "exec sleep 300" keeps running after the program has gone.

I want to signal process groups, not single pids. A started program may start others of its own, and kill(-id, sig) reaches all of them. This only works if the runner starts each program in a group of its own. I still need to check the code that starts and waits for the program, and probably make it start the child in a new group and hold a registration object while it waits. The registry has to be usable from a handler. No mutex and no allocation are allowed there, so I use a fixed array of std::atomic<pid_t> slots, kqChildGroupSlots of them. The constructor claims a slot with compare_exchange_strong and the destructor stores 0 again. A group of 0 or below registers nothing, and when every slot is taken the group simply goes unregistered. The handler walks the array and signals each id above zero. I have to list kill in the file's comment on what handlers may call.

Which signal goes where: the first stop signal is forwarded as it is, so a well-behaved child can end on its own. A second stop signal sends SIGKILL to the groups before the note is written and the process exits. A fatal signal sends SIGKILL before the signal is re-raised, because after that there is no chance left. The header comments need the same wording.

The end-to-end test has to pin down both paths. In one case the child ends on the single SIGTERM. In the other the child traps TERM, so the test waits for "SIGTERM received" in the batch log and then sends a second SIGTERM. Both cases expect exit code 128 + SIGTERM, and in both the child pid must stop running within the wait. I read /proc/<pid>/stat and count a zombie as not running, because the child's parent may not reap it at once. If a child is still there at the end, the test kills it so it does not leak. The test is skipped when the emulated program cannot start others.